The media player test that stops a long tone mid-play is flaky on a busy machine. The 3-second tone can finish on its own before the stop lands, the 2-second wait for the end report can run out, and the under-1.5-seconds check on heard audio can fail. The test should check the stop behaviour without depending on machine speed.

Today StopCutsThePlayShortAndReportsItAsAbortedFromTheMainLoop writes a 3-second tone. It stops it and waits up to 2 (via RunUntil) for the notification. Then it expects nvAborted and less than 1.5 seconds heard. On a loaded machine the main loop can run late, so the tone may reach its natural end first. In that case the report is not an abort, or too much audio counts as heard. The 2-unit wait can also run out before the notification arrives. None of that is about the player being wrong. The margins are just too small for the test's own scheduling.

I'll make the tone 20 seconds, so that ending on its own before the stop is out of reach. The RunUntil limit goes up to 20 and the cut bound to 10.0. The bound stays well under the tone length, so "cut short" keeps real meaning. What must stay strict is the ordering: no notification inside Stop, exactly one afterwards, and no sound growth after the stop. Those checks don't depend on speed. The same loosening probably belongs in the sibling tests that close a long track, and in the MPEG player timeouts.